Reply timing in the CAN layer is unreliable. Receive timestamps are moved onto the monotonic clock by measuring the frame's age against the wall clock when it is read. A wall-clock step between arrival and read therefore shifts the arrival time, so a reply can be judged early or late when it was neither. A socket without timestamps stamps frames when they are read, so a reply that came in time but is collected late is reported as a timeout. Timing should survive clock steps outside a request's window, and unstamped replies should count. Frames should also expose the remote (RTR) flag, for sending and receiving.

Today `CanFrame::received_at` is a steady_clock point. The socket transport's `arrival` reads the kernel's SCM_TIMESTAMPNS stamp and calls clock_gettime(CLOCK_REALTIME) to get the frame's age. It then subtracts that age from steady_clock::now(). If the age comes out negative, or there is no stamp, it uses now. `PendingReplies` keeps `sent` and `deadline` on the steady clock, and `deliver` returns the frame's arrival for comparison. The weak point is the age step. It mixes two clocks at read time. A wall step between arrival and read makes the age wrong, and the zero-age fallback quietly turns "unknown" into "just now". Anything collected after the deadline then becomes a timeout.

I'd rather keep the kernel stamp as it is, a system_clock point, and leave it unset when the message carries no stamp. Then I compare like with like. `PendingReplies` takes an injectable `WallClock` next to the steady `Clock` and reads it when a request goes out. It records `sent_wall` and `deadline_wall` beside the steady `deadline`, which still drives the waits. A wall step then only matters if it falls between a request and its reply. The other option was to keep converting and make the conversion smarter, but that still depends on reading the wall clock at some later moment. `deliver` no longer needs to return an arrival. `deadline_after` becomes a template so it can saturate on either clock.

There are edge cases. A frame with the epoch stamp has an unknown arrival. The matcher alone decides whether it answers a request, and it counts as in time. Past the deadline, the loop must still stop when it is reading unstamped traffic that never matches, because the arrival time can no longer end it. A frame stamped before `sent_wall` must not answer that request. For RTR, `rtr` is classic only. When sent, it asks for `data.size()` bytes and carries none. When received, its data is empty. The transport's send and receive paths still need a look to map CAN_RTR_FLAG and the length both ways.

Tests should run the wall clock offset from the steady one, so that any mixing of the two fails. A bus with no stamps should show late-collected replies still landing on their own requests. A flooded unstamped bus should still time out after a bounded number of recvs. The scripted bus should stamp frames as they are handed out, unless it is told not to. On real sockets, frames should carry a wall stamp near now, and a received RTR frame should show `rtr` with empty data.